The scalar kernels file has drifted from our formatting conventions. Translate calls map.marker() again on every byte of its tail loop even though the word loop already uses the marker. The kScalarKernels initializer packs several entries per line in an uneven way, and the namespace close is missing its usual blank line. Tidy this up so the file reads consistently and is easy to diff, with no change in behaviour.

Translate reads map.marker() once to build the broadcast markers word. Then it calls map.marker() again inside the tail loop, once for every leftover byte whose image it compares. The result is the same, but the code states the marker twice and leaves the compiler to prove the accessor gives the same value each time. I'll read the marker once into a local uint8_t named marker. The broadcast will come from that local, and so will the tail comparison. That way both the word path and the byte path compare against the same value, which is the whole point of the check. The early-return index i and the check flag stay exactly as they are. Caching into a uint8_t is fine because the tail compares against a uint8_t image anyway.

The kScalarKernels initializer currently puts three function pointers on each of its first two lines and one on the last, so the reader has to count to match entries to KernelTable slots. I'll put one per line, in the same order: Translate, the three TranslateWide widths, ReverseTranslate, FirstAtLeast, CopyWithout. I'll also add a blank line before the scalar namespace closes. Other files are getting matching formatting passes, so this fits. Existing Translate tests, especially ones with lengths that aren't multiples of eight and a marker byte in the tail, should keep passing unchanged. No new test is needed.